The trace-jobs tests check the same behaviour twice. One data-driven test walks internal helpers to list the jobs for each node. A separate hand-written test then calls the public entry point with a few ids and checks totals and summaries in one lump. When it fails, it does not say which node went wrong. Each node should be checked once, through the entry point the screen actually uses. Each row should state the jobs and the summary line that node adds, or that the id is refused. A failure should then point straight at one node.

Today subtreeJobs fetches a category list with TraceTree::CategoryListFor, asserts it is non-null, and runs TraceTree::CollectJobs with algorithm 10 and verification 2. It compares each returned job's category, algorithm, verification, empty plistPath and "type size path" form against the row. That exercises the helpers but not TraceTree::AddJobs, which is what callers use. addJobsFillsJobListAndSummary covers AddJobs. It sets algorithm 3 and adds 501001 and 40, expects 7 and 123456 to be refused, and counts 3 + 6 jobs on wipingInfoList. It then compares the accumulated tracesSummaryList and checks SummaryText for ids 3 and 1000. Because everything accumulates in one fixture, a wrong count does not say which id was at fault.

I want one table-driven test that goes through AddJobs. Each row carries the id, the summary line that node should contribute, and the expected jobs. An empty summary means the id is not a node of the traces, so AddJobs must return false. The return value check then becomes a comparison against !summary.isEmpty(). The jobs come from walking fx->app->wipingInfoList rather than a returned vector. The same per-job checks still hold: "Traces Wiped", the algorithm and verification set on the app beforehand, and no plist path. Finally tracesSummaryList must be exactly the one summary, or empty.

I prefer this to keeping both tests and adding summaries to the helper-driven one. The helper path does not produce summaries at all. Keeping two tests means keeping the duplicated fixture reasoning in sync. Driving the entry point covers the helpers indirectly anyway.

The existing rows gain their summaries. "one content group" is "Application Traces/Other Application/VLC/Recent File", the Flash row is the Adobe Flash Player path, the category 4 row is "Application Traces", and the bash history row is "System Traces/Bash History". The missing application, 503000, is an interesting edge. It has no jobs but is still a node, so AddJobs returns true and the MPlayer summary is recorded. I also want "a missing browser", 1000, which takes over what the old SummaryText check pinned: "Internet Activity/Google Chrome" with no jobs. Two refused ids move in as rows: 7, the drives, and 123456, which is no node at all. Both must leave the job list and the summary list empty.

This only works if the app state is fresh for every row, because the assertions assume the list holds only that row's jobs. I still need to confirm that the fixture is rebuilt per data row, probably in init(). If it is not, rows would leak into each other. The separate slot declaration for addJobsFillsJobListAndSummary goes away with the function.

I lose a couple of things the old test pinned. The SummaryText check for id 3, "System Traces", is dropped, and so is the check that two successive AddJobs calls accumulate in order. I should decide whether either is covered elsewhere. If not, a small accumulation check may be worth keeping. Whether CategoryListFor and CollectJobs still have other test coverage, or other callers, also needs a look before I treat them as covered only indirectly.